Screens are placed and sized as whole windows, with the title bar and borders counted in, but the program draws only inside the window manager's frame. We need conversions between the whole window and that inside, so that a screen at Top 0 shows its title bar. Without a window manager, nothing should move.

The placement code works out screen positions as twips rects, such as the home placement and the small-screen placement. Nothing in it accounts for the window manager's frame. So when a window's inside is placed at Top 0, the title bar goes above the screen edge. The fix is a plain frame-margins value with left, top, right and bottom, all zero by default. I pair it with two pure functions on integer pixel rects: one strips the frame off the whole window, and the other adds it back. Keeping them pure and free of any window-system calls means they can be tested directly.

Edge case: a frame larger than the window would give a zero or negative size, so I clamp the inside width and height to at least 1 with std::max. That clamp is why inside-to-whole is not an exact inverse in that case. The test should check a realistic frame of 1, 20, 1, 4 both ways, check that an empty frame gives back the same rect, and check the clamp on a 10×10 window with a 6, 8, 6, 8 frame.